The fiber measurement types (power meter test, loss/length test, fiber, limits) each hand-write the same count-prefixed list logic. Every serializer clamps and writes a count, then writes the elements. Every deserializer reads the count, checks it against the remaining input, resizes, and reads each element. The copies have drifted in small ways. I want one shared way to do this, so every list reads and writes consistently and new types cannot get it wrong.

In FiberPowerMeterTest::serialize I currently clamp testPerWlVec.size() with Marshal::storedCount<uint8_t>, write that byte, and serialize only the first n entries. In deserialize I read a uint8_t count and fail with readError if the reader has failed or fits(count, FiberPowerMeterPerWl::kMinWireSize) is false. Then I assign count default entries and stop at the first element error. Other fiber types do the same work with small differences. Some use assign, others reserve plus push_back. Some read the count through FiberRead::readByte. Fiber uses a uint16_t count.

I'll move this into Marshal helpers in a CountedList header: writeList<CountT> and readList<CountT>, which take the minimum element wire size for the fits check. That removes the StoredCount include here. A plain loop at each call site would keep the drift, so shared helpers make more sense. The helpers must keep the same behaviour: clamp the count to the count type, reject a count the remaining bytes cannot hold, and pass on the first element's error so fail(st) still wraps it. A test should round-trip a list, truncate the input after the count byte and expect readError, and check that an over-long vector is clamped on write.